When a file's ID3v2 tag states a size that runs past the end of the file, saving it from the tag editor window does not handle the damage properly. It might refuse without a useful explanation, or leave a broken tag behind. What is wanted is for the save to ask the user whether to replace the damaged tag. Answering "No" must leave the file exactly as it was and say why the save did not happen. Answering "Yes" must write one clean tag that keeps the frames that could still be read, with the audio untouched. Damaged files are common, and users should neither lose data nor be left stuck.

The model layer refuses such a save with its own damage error code. It can also be asked to repair, which replaces the tag rather than stacking a second one in front. The bulk editor asks once for all of its damaged files. The single-file editor window is what I am pinning down here. Its save needs to turn that refusal into a question through the prompts object. On "No" it should report an error, worded with "ID3v2タグが壊れています", and the file must stay unchanged. On "Yes" it should run the repair. I still need to check how the dialog's save path routes the damage code to the prompt, and whether its error text carries that phrase.

The test builds a real damaged file. It takes a small ID3v2.3 tag with a title of "Cut" and appends eight silent MPEG frames. It then rewrites the four syncsafe size bytes, at offsets 6 to 9, to claim 5000 bytes more than the whole file holds. It runs the same edit twice against one path: tick ID3v2, set the year to 2020, press the end button. The first run answers "No", so the second run starts from the untouched damaged file and tests the real "Yes" case rather than a repaired file. Both runs must show a question that names the path. That proves the user was asked about this particular file and was not given some generic prompt.

For "No", the file bytes must equal what was there before, and the last error must carry the damage text. For "Yes", the file must still end with the same audio and contain "ID3" exactly once. That catches a writer that prepends a fresh tag in front of the old one. The file must also load cleanly, with the title "Cut" still read from the damaged tag and the year now 2020, so the repair keeps the readable frames and applies the edit. The file's opening comment gains a mention of this case.